The medium check's test table has no example of the splash bitmaps that the README's recipe (scripts/make-splash) produces. That recipe writes 8 bits per pixel even when the picture has only 2 or 16 colours, and such files should pass the check with no findings. The table should cover both. Separately, the mistakes a preparer new to the kit actually made are spread across the table with nothing tying them together. A row could be renamed or dropped and that coverage would vanish silently. I want a test that fails if any of those mistakes loses its example.

In kCases, each row pairs a name and a setup on MediumParts with an expected count and an expected first finding. The ImageMagickSixteenColours row uses a count of 0 with the empty finding (FINDING_ERROR, nullptr, 0, nullptr), which probably means "no findings at all". Rows that expect a complaint give a count and a message, such as ImageMagickCompressed with "the picture is stored RLE8 (compression 1)". The bitmap rows in the table come from ImageMagick's own choices of bit depth. None of them is the 8-bit output that the README's recipe writes for 2 and 16 colours, so the path most preparers follow has no test.

I'll add RecipeTwoColours and RecipeSixteenColours in the same shape as ImageMagickSixteenColours: expected count 0 and the empty finding. The two rows share one comment pointing at scripts/make-splash. They load through written_by_imagemagick with "recipe_two_colours" and "recipe_sixteen". I still need to check how that helper finds its inputs and make sure those two fixtures exist and were made with the recipe. Otherwise the rows fail for the wrong reason.

For the newcomer's mistakes, a comment beside the table would not stop a rename from dropping one. I'd rather have a plain test, HoldsEveryExampleOfTheNewcomersMistakes, that holds the list of expected names and scans kCases for each by exact string match. It uses EXPECT_TRUE with the name streamed, so one run reports every missing example, not just the first. The list includes BitmapFourBitOddWidth and the new RecipeTwoColours. The letter-case examples (ArchiveInAnotherCase, FolderAndMarkerInAnotherCase, TwoSpellingsOfTheArchive, CopySourceFolderInAnotherCase) are appended only under #ifndef _WIN32. That is probably how the table itself holds them, since they only make sense where the file system tells cases apart. I should check that the table guards them the same way, or the Windows build will disagree.

The test pins down presence by name only. The behaviour of each case is still checked by the parameterised FindsTheMistake suite. Every name in the list must match a row's name exactly, so I'll copy them from the table rather than retype them. A linear scan over the table for each name is cheap enough.